When a map theme has entries for levels beyond the first five ("level5", "level7" and so on), topics at those depths ignore them and fall back to the defaults. Only levels 0 to 4 are honoured today. Topics at any depth should take their theme values from a matching "levelN" entry when one exists. Levels without an entry should still get the absent values.

Right now refreshLevels reads only levels 0 to kLevelCount-1 into levels_, and cachedValuesForLevel returns the static absent values for every other level. valuesForLevel serves 0–4 from the cache and calls readLevel for any other level. The topic styling code counts ancestors only up to kLevelCount and then asks the cache, so a deep topic never reaches a "level7" entry even when the dictionary has one. I'll walk dataDict_ starting at lower_bound("level") and stop once a key no longer has that prefix. Each key that parses to a level at or above kLevelCount and holds a dictionary gets read into a map keyed by level. Keys like "level09", "level+9" or "level9x" must not count. So after parsing the digits with from_chars I'll require the whole suffix to be consumed, and then require that formatting "level%d" with the number gives back exactly the key. That is stricter than trusting from_chars on its own.

The cache lookup then checks that map, and valuesForLevel goes through the cache for any non-negative level. Negative levels still go through readLevel. The header also needs a way to report one past the deepest entry. The ancestor-counting loop can then stop there instead of at a fixed five, and because it stops early the answer stays cheap for very deep topics. Tests should pin down a few things. A level7 entry serves level 7 while level 6 stays absent. The limit becomes 8. Malformed keys and a non-dictionary "level6" are ignored and leave the limit at kLevelCount. In a tree, a level8 entry styles only depth 8, not the levels on either side of it.